In the options window, ticking or unticking a setting box quietly throws away any failure to save that setting. The user sees the box change while the setting was never stored. A failed write should be reported to the user along with its reason.

Today the settingBox helper connects each box's toggled signal to a lambda that calls settings_.writeSetting(key, truthText(on)) and casts the returned Status to void. A failed write therefore leaves no trace. The box shows the new state, and the stored setting stays as it was. The first box, handled separately above, already reports through dialogs_ with a MessageIcon, so the window already has a way to tell the user things. I keep the Status, test it, and on failure call dialogs_.showFailure(this, written.message()) so the reason reaches the user. I still need to confirm that showFailure exists on the dialogs object with that signature.

I leave the box ticked rather than reverting it. Calling setChecked back would emit toggled again and start a second write, which could fail and loop. Blocking signals around the revert is possible, but the state would still be uncertain. The comment should say the box keeps its tick. A test should make writeSetting fail, toggle a box, and check that showFailure receives the message and the box stays checked. It should also check that a successful write shows nothing.